Field reads are too slow when a whole table is scanned. This shows in the outline renumber pass and in adding many topics, which read the parent number of every row. Each IsNull, AsString and AsLargeInt call copies the cell's variant before looking at it. The same values and errors should come back, with less overhead per row, so large help files stay responsive.

Today TField::Value returns a QVariant by value from TDataSet::currentValue, and IsNull, AsString and AsLargeInt all go through it. Every read copies the variant, and for a string cell that means touching the shared string data. In tight loops over all rows that cost adds up. I am changing currentValue to return a const reference, with a static null QVariant for out-of-range columns or a missing current row. IsNull and the As* readers can then look at the stored value in place. AsString returns the QString directly when the type is QString and otherwise falls back to textOf. AsLargeInt returns the qint64 directly for LongLong and otherwise keeps the existing null and switch handling.

The reference points into m_buffer or the row's values, so a caller must not hold it across a state change or a write. The readers here use it straight away, so that is fine. Other callers of currentValue still need checking. A test should pin down that null, string and integer cells read the same in browse and in edit/insert states.